ExtraterrestreDiaria computes the day's solar declination and the Earth–Sun eccentricity correction with its own inline Spencer-style Fourier series. Other solar code in the project probably needs the same day-of-year terms, so the coefficients risk drifting apart between places. I want this function to take those terms from the project's one shared source, so every model agrees. Its result should stay exactly the same.

Right now ExtraterrestreDiaria builds the day angle g = 2π(n−1)/365 and then evaluates two Fourier series by hand. One gives the declination delta and the other gives the eccentricity factor e0. It feeds those into the sunset hour angle ws, clamping acos through the c ≥ 1 and c ≤ −1 branches, and then into the daily extraterrestrial irradiation h0, which it clips at zero with std::max. The series are the only part that depends on the day rather than the site. They are probably the same terms the transposition code needs, so keeping a private copy here invites divergence. I'll include solar/transposicionsitio.h, call TerminosSolaresDelDia(n), and read Declinacion and Excentricidad from the TerminosDelDia it returns. I won't copy the coefficients into yet another helper. I still need to confirm that this shared function uses the same day angle with n−1, the same coefficients, and returns declination in radians. Otherwise the results shift.

Everything after that stays as it is: the latitude conversion, the polar-night and midnight-sun clamps, and the non-negative clip. The h0 expression only gets reflowed. A test should check that ExtraterrestreDiaria matches its current values to tight tolerance for several days. It should cover n = 1, an equinox and both solstices, at latitudes that include high polar values where ws reaches 0 or π.